The registry access-rights test checks that a key opened write-only is refused a value query. It never checks the positive case: a key opened with only the query-value right should be allowed to read. Without that check, an over-strict access check could slip through unnoticed.

The AccessRightsAndHandleChecks test opens "Software\Acl" several ways. It asserts that RegQueryValueExA on the write-only handle wo returns ERROR_ACCESS_DENIED, and it closes the read handle ro. That proves queries get refused when a right is missing. It does not prove the check accepts the minimal right on its own. A check that wrongly demands extra rights, such as all of KEY_READ instead of just KEY_QUERY_VALUE, would still pass every current assertion.

I will open the same subkey through OpenHklm with only KEY_QUERY_VALUE. Then I will check that querying "x" for its size returns ERROR_SUCCESS and that the handle closes cleanly. I am placing this right after the wo case so the denied case and the allowed case sit side by side. It must also come before ro is closed, so the later invalid-handle checks on ro keep their meaning. If the access check in the registry code turns out to be too strict, the fix belongs there, and that code still needs a look. The new assertion pins this behaviour down.